When the logger's real-time mode runs in a GUI process whose user locale uses a decimal comma, the summary texts it produces are wrong. The sampling rate, the "value @ time" maximum and minimum, and the averages come out as "0,50" and "1,00 @…" instead of "0.50" and "1.00 @…", and the same comma then leaks into reports and saved files. These texts should read with a decimal point whatever the locale is. Separately, the window table the link builds when real-time starts has to match the one the graph later grows by, at every plot width and every requested point count.

Today CLoggerLink formats its summary numbers through snprintf. FormatValue takes a "%.2f" pattern, and ValueAt writes "%.2f @" and then the time text. printf follows the process's LC_NUMERIC, so under a comma locale the sampling rate, the averages and the max/min texts get a comma. Other parts of the recording code already avoid this. The report and summary tests check that rates like "0.050" and "0.50" survive a comma locale, and there is an AppendFixed2 helper in recording/FixedText. I'll route the link's two formatters through AppendFixed2 so they write "%.2f" the way the C locale would. That means a Fixed2 wrapper for the plain value, and ValueAt appending " @" after the number. Changing the global locale at startup would also work, but it would disturb the widgets that are meant to show numbers the user's way, so a locale-independent formatter at the source is the better fix.

The same start-up path builds the real-time window table itself, in BuildRealTimeWindowTable. It starts at 100 and keeps adding width/scale+1 until an entry reaches m_nRtRequested, capped at 1000 steps, and it sets the plot scale from the last step. The graph grows that window by its own rule while it reads. Two copies of the rule can drift apart, so I'll drop the private one and call BuildRtWindowTable(plotWidth, requested) from graph/core. The scale then becomes RtNarrowedScale(plotWidth, table[size-2]), which matches the old loop, where the scale came from the entry before the last one. The width is still clamped to at least 1 for a plot that isn't laid out yet. Because the scale reads table[size-2], the table must always have two or more entries, even when only one point is requested. That is worth checking in the shared builder.

For tests, I'll use ScopedCommaLocale and skip with its kMissing message when no comma locale is installed. Under the comma locale, start real-time with a 500 ms interval and two live samples. Then expect samplingRate "0.50", the max text "1.00 @05/03/23 14:07:09" and an avg of "-0.50". After one tick, expect "1.50 @ 05/03/23 14:07:09 500ms", a min of "-0.60 …", and avgs "1.25" and "0.10", all with points. Those post-tick strings, which include the milliseconds and the space after "@", come from the timer path, which probably needs the same Fixed2 treatment.

A second test sweeps widths 1, 333, 900, 1000 and 1917 against point counts 1, 109, 110, 5000 and 100000. For each pair it asserts that m_nRtWindow equals BuildRtWindowTable and that plotScale equals RtNarrowedScale from the second-to-last entry, so the link can never disagree with the graph.